A club's member database holds password hashes and full names. Today it is created with whatever permissions the process happens to get, and databases made by older clubs may be readable by every user on the machine. The database, and any journal or WAL files beside it, should be owner-only whenever the club opens it. Separately, blocking or deleting a member from the command line does not reach a running club, so the member stays in the lobby. They should be told their ID is gone and dropped within seconds.

Right now `MemberStore::open` just registers a QSQLITE connection and opens `m_path`, leaving file creation and its mode to SQLite. I want to create the file myself first, with `NewOnly` and only owner read/write, so it never exists with wider permissions. If that fails, `open` returns an error naming the path. Then I check the main file and its `-journal`, `-wal` and `-shm` siblings. Any that exist with a group or other bit set are reset to owner read/write. The `exists`-then-`NewOnly` step can lose a race to another process; `NewOnly` then fails with an error rather than opening a file someone else made.

The config file and TLS key get refused when they are too open, but here I tighten the database instead. The club owns this file and older versions created it. Refusing would only strand existing clubs over something the process can fix itself.

For blocking, the command line runs as a separate process, so the server cannot be signalled in-process. It has to re-read the database. I'm adding a const query on the named connection that returns the user IDs with `blocked <> 0`. If the query fails, it returns an empty set, so the poller does nothing rather than dropping people. The game server needs a timer that polls this only while logged-in members are present and refuses each matching session with the ID-deleted notice.

Tests should pin down two things. A new database is owner-only, and a world-readable one is narrowed on open. A member deleted through the admin command leaves, and the room sees the leave, within a few seconds.